The DIB and RIFF palette fuzz tests only check that each reader survives damaged input: it must either load or refuse in the expected way. They never check whether a load, and above all a refused load, returns the heap memory and GDI objects it took. A DIB or palette reader that leaks on its error paths therefore passes. Every fuzz run should also fail when a load keeps memory or GDI handles it does not give back. The palette test should also reject a palette whose entry count is outside what a palette can hold.

Every test in this fuzz file goes through ExpectReaderHolds. It runs the reader over the mutants of a corpus and accepts only two outcomes: success, or an exception the refusal predicate recognises (IsDibRefusal, IsSafetyBitmapRefusal, or ENoPalette for palettes). Nothing measures what a run leaves behind. The DIB intake paths (sections, device bitmaps exported through GetDIB, bitmap files read into an owned copy) are being reworked so that a failed intake leaves the DIB as it was. That work is only half-checked unless the fuzzer also catches the memory and GDI objects those paths hold onto when they throw midway.

I don't want to add bookkeeping to each loader. Instead I will switch every test to ExpectReaderHoldsAndGivesBack, a variant of the shared helper that keeps the same reader spec, corpus name and options and adds a give-back check to each run. That covers the memory-stream, other-stream, container, clipboard, form-data and worker-thread DIB loads and the RIFF palette test in one place. I still need to confirm in the fuzz support code how it counts allocations and GDI objects. Because the worker-thread test runs the helper inside OnWorkerThread, I also need to check that the counting still works on a thread other than the test's main thread.

ReadPalette needs real changes. Today it holds the result of ReadRiffPalette as a bare HPALETTE and calls DeleteObject at the end. That works only while nothing between creation and deletion can throw. I also want to check the palette's contents, which brings in a second way to throw, so the handle goes into a TGdiObject<HPALETTE> from framework/runtime/Handles.h. A palette that fails validation is then still deleted. Otherwise the new give-back check would flag a leak in the test itself rather than in the reader.

The content check asks GetObjectA for a WORD, which for a palette is its entry count. A palette from ReadRiffPalette must have at least 1 and at most 256 entries. Anything outside that range, including 0 when GetObjectA fails and leaves the initial value untouched, is thrown as a TFuzzViolation that names the count. That exception is deliberately not recognised by the ENoPalette predicate, so it fails the run instead of counting as a refusal. Building the message with std::to_string needs <string>.

The null-palette case stays a refusal: ENoPalette is still thrown before the count is read, and because the wrapper then holds a null handle there is nothing to delete. The DIB loaders themselves (LoadDibInPlace, LoadDibCopied, LoadDibFromContainer and the safety-bitmap loaders) keep their shape. Only the harness around them changes. The file's header comment should also say that every run now checks that loads give back the memory and GDI objects they take.

What the tests pin down after this is that no mutant, whether accepted or refused, leaves heap memory or GDI handles behind, on either the main thread or the worker thread, and that a palette read from a RIFF stream always has between 1 and 256 entries. The mutant counts and dictionaries stay as they are, so coverage is unchanged and only the strictness of each run goes up. Targeted unit tests elsewhere that force intakes to fail complement these fuzz runs.